When a name search offers a found name ("Is this the correct name?"), the question leaves the search row in view but not the boxes that show the person's record number, first name and last name. The Yes/No questions about the record on the screen do keep those person boxes visible. Both kinds of question should keep the person boxes in view, on the main window and on the attendance screen alike, and the two screens should agree on which boxes those are. Separately, a failed record write during Move to SDA should back out its held changes the same way other failed saves do.

Today this file keeps its own list of person boxes (RNum, FName, LName) and passes it to askAbout for the Move to SDA confirmation. A file on the main-window side keeps an identical copy of that list for its delete, restore and undo confirmations. The name questions work differently. AskCorrectName, the attendance NameSearch and the main window's Navigation all pass SearchRow(), which lists only SearchBox, EntInd and SDAIdent. Because of that, a question about a found name leaves out the boxes naming the person. It also means Navigation includes the attendance header just to reach attendf::SearchRow().

I want one shared definition in the screen-controls header, next to the colour constants. PersonBoxes() returns the three person boxes, and FoundNameControls() returns the search row plus PersonBoxes(). I'm not just widening SearchRow() in place, because it lives in the attendance namespace and the main window would still depend on it. Both screens use the same control names, and that header already says a control a screen does not carry is skipped, so a single list can serve both. With that in place, SearchRow() and both local kPersonBoxes copies go away, and Navigation drops its include of NightlyEntry.h. Function-local statics avoid any question of static initialisation order across files.

In the catch path of MoveToSDA_Click, the held record is currently restored with c.file.putBackHeld alone. The delete path in the other file makes the same switch to DiscardChanges, so both failure paths share one routine. I still need to confirm what DiscardChanges does beyond restoring the held record before relying on it. The exception is still rethrown afterwards.

A test should check that every name-search question passes the search row followed by RNum, FName and LName. It should check that the record confirmations still pass exactly the three person boxes. It should also check that a write failing during Move to SDA leaves the held record restored and the exception propagated.